The method that opens an MBTiles file has grown into one long function. In one block it sets up the database handle and deadline, checks the schema, reads the metadata, fills in defaults, probes the first tile and prepares the tile lookup. This makes it hard to read and hard to change one step without disturbing another. Please restructure it so each stage of opening stands on its own and the top-level method reads as a short sequence of steps. Nothing should change for users: the same files open, the same files are rejected, and the error messages stay the same.

Right now openHere does everything inline. After it sets up the connection and installs the SQLite progress handler tied to the deadline, it queries the table list, considering tables only and not views, because a view may run a query that never ends. It rejects the file if a required table is missing. Next it reads up to 1000 metadata rows and parses them into name, zoom range and bounds. Then it falls back to the file's base name when no name was given and clamps maxZoom up to minZoom. It probes the first tile to check that it is a PNG, JPEG or WebP picture. Last, it prepares the per-tile query with the length(tile_data) guard against MaxTileBytes. Each stage returns false with a message on failure, so the function is one long run of early returns.

The table check and the metadata read depend only on the database handle and the error out-parameter. That makes them natural seams. I'll move them into two private members, checkTables(QSqlDatabase &, QString *) and readMetadata(QSqlDatabase &, QString *), each returning true on success. openHere then calls them in order with a short-circuiting "or". That keeps the original order: metadata is never read if the tables are missing. The rest stays in openHere, because it needs the file path for the name fallback and it owns tileQuery's lifetime: the name fallback, the zoom clamp, the first-tile probe and the prepared statement. I could also split out the tile probe and the prepare. But they are short, they belong with the "ready to serve tiles" step, and splitting further would scatter the error handling without much gain.

Members, not free functions, because readMetadata assigns name, minZoom, maxZoom and bounds directly, and the helpers call run(), which is already a member. The header needs a forward declaration of QSqlDatabase next to the existing QSqlQuery one, plus the two declarations. I'll update the comment on openHere to say the new functions are its steps.

Edge cases to preserve: the error text from each stage must be unchanged, including the "its tiles cannot be read (%1)" wrapping of run's message. The defaults have to be applied after readMetadata returns, so that an empty metadata name still falls back to completeBaseName and an inverted zoom range is still clamped. Passing db by reference matters, because the deadline-bound progress handler is installed on that connection's handle, and the helpers should query that same connection. I should also make sure no helper leaves tileQuery half-built: the reset on prepare failure stays where it is.

A test should pin down that behaviour is identical. A valid file opens with the right name, zoom and bounds. A file missing a required table fails with the "it has no … table" message. A file whose first tile is not a picture fails with that message. Empty metadata falls back to the base name. maxZoom below minZoom is raised to minZoom.